The programLines data table carries two nearly identical rows, one for a lone CR and one for a lone LF. The suite is being trimmed of redundant cases. One row should cover both separators, including both in the same text, without losing coverage.

Today, one row feeds "G27\rG28" and another feeds "G27\nG28". Both expect the same two lines, G27 and G28, in both the full list and the trimmed list. They differ only in the separator. Each also checks only one kind of break at a time. So I never confirm that a text mixing a bare CR and a bare LF still splits cleanly. I want to merge them into a single input, "G27\rG28\nG29". That one input exercises both separators and their coexistence, and it cuts a row instead of adding one. Other test tables are being thinned the same way, so this fits that cleanup.

The row has to pin down three things. First, each lone separator ends a line. Second, the character after a CR is not eaten as if it were part of a CR LF pair, so G28 stays whole. Third, no empty entry appears, so both columns are exactly G27, G28, G29. The CR LF pair is still covered by the existing "trailing line break" row, so I do not need to repeat it here.